When a frame changes in two rows far apart, such as the countdown and the echo, the presenter draws and copies one rectangle that spans every row between them. At a large scale that means redrawing and copying much of the window for a few changed pixels. Changes that lie far apart should be drawn and copied as separate areas, so the untouched rows between them are left alone.

Today changed_columns walks rows top..bottom. For each row that differs it finds the first and last differing column, and it grows one frame_rect around all of them. Two small changes far apart therefore give a rectangle as tall as the distance between them, and present_changed_rows uploads, draws and copies all of it. I want the comparison to return several rectangles from the top down instead. A differing row joins the previous rectangle unless at least area_gap rows (16, one text row of the 8 x 16 font) separate it from that rectangle's bottom. The count is capped at four, and the last rectangle takes in every row below it, so the result stays a fixed-size value with no allocation.

present_changed_rows then has to upload each area and keep uploaded_pixels in step for each one, and show_back_buffer probably has to take a band per area. Tests should cover:
- nothing differing, which gives no areas;
- rows 1 and 17, which share one area;
- rows 1 and 18, which split into two areas;
- the top bound being honoured;
- six far-apart rows, which collapse into four areas.